Formatting the largest doubles by pattern writes text that cannot be read back. Near the top of the range, the 15-digit rounding goes past the largest double, so parsing the output fails. Formatted output for these values, including negative ones, should read back to the same number.

Today SignificantDigits takes the shortest round-trip digits from std::to_chars in scientific form. It returns them as they are only when there are 15 or fewer. With 16 digits ending in '5' it asks for 14 digits after the point. Otherwise it goes on to a shorter rounding, probably to 15 significant digits. For the largest double, 1.7976931348623157e308, 15 digits give 1.79769313486232e308. That is above the largest double, so the text overflows when read back. Any value from 1.797693134862315e308 upward rounds up the same way. Values just below it round down to ...231 and are fine.

I would rather not clamp or round down, since that would print a different number. Instead I keep the shortest digits once magnitude is at or above that threshold. Those digits round-trip by construction. The bound needs care: it must stop at the first value that rounds up to ...232, with nothing below it doing so. The tests should check four things: the negative largest double prints its 17 digits ("-17976931348623157" followed by 292 zeros) and reads back equal; 1.797693134862314e308 still prints 15 digits; every double from the largest down to just above 1.79769313486230e308 formats to text that parses without throwing; and the old expectation of "179769313486232…" is replaced.